When the SDL2 backend cannot start video, starting the program fails with no explanation. On a machine without a display, or with only X11, SDL also probes other drivers such as Wayland. Those probes print their own complaints to the terminal, which confuses users more. What is wanted is a quiet start on X11-only setups, with no noise from drivers that cannot work there. When no display is available, the failure should record a clear reason that names the cause: DISPLAY is unset, the X display could not be opened and why, or only an invisible driver exists.

Today EnsureSdlVideo sets the screensaver hint and calls SDL_InitSubSystem. On failure it returns a bare false and leaves only SDL_GetError behind. If the only driver is one whose windows nobody sees, it shuts the subsystem down, sets an SDL error and again returns false. Nothing records a reason through the project's failure mechanism, which other parts are starting to use via Fail and FailFromException. The caller in CreateWindowExA therefore cannot tell the user anything useful. SDL also picks the driver itself, so it tries Wayland even when no Wayland display exists, and that probe writes messages.

I will choose the driver before SDL does. If SDL_VIDEODRIVER is set to something non-empty, the user's choice stands. If WAYLAND_DISPLAY is named, SDL can go its usual way. Otherwise DISPLAY has to be set: if it is, I force the x11 hint; if not, I fail at once with "no display: DISPLAY is not set" and never touch SDL. I treat an empty value as unset, since an empty DISPLAY is no display at all. I considered leaving SDL to decide and only rewording its error afterwards, but that keeps the Wayland noise, which is half the complaint. When SDL_InitSubSystem fails, the reason depends on the path taken. If a driver or Wayland was named, I pass SDL's own text on. If I forced x11, I name the X display and include SDL's error. The invisible-driver case gets its own Fail message, and I keep the SDL_SetError call so SDL's state stays as before.

The window code should keep returning nullptr on EnsureSdlVideo failure without writing over this reason. Tests should cover three cases: an unset DISPLAY with no Wayland or driver names gives the DISPLAY message, an unreachable DISPLAY gives the message naming it, and an explicit SDL_VIDEODRIVER is never overridden.